Several source files each keep their own private copy of the same helper that finds the player's ship, which is the car with controller 1. The copies drift and clutter the code. Finding the player's ship should live in one shared place that the track quit logic, the info drawing, the countdown and the ghost lap code all use.

Right now the file holding TTrack::Quit has an anonymous-namespace PlayersShip() that returns nullptr when l_Cars is null. Otherwise it returns the first car whose controller equals 1, or nullptr. Quit uses it to check whether the lap record holder is the human. The info-drawing file and the countdown file carry identical copies, and the ghost lap file has the same loop under the name Player(). I am moving this into TCar as a static member next to SelectHumanCar and SelectById, which already walk l_Cars the same way. SelectHumanCar is not a drop-in replacement: it returns l_Cars->front() in at least one path, so reusing it could wrongly pick a computer pilot.

The new member keeps the exact semantics, null list or no controller-1 car giving nullptr. That keeps every caller's null check valid. I add the declaration to the TCar header with a comment and delete all four local copies. A test should cover a null l_Cars, a list with no controller-1 car, and a list where the player is not first.